The code base has no consistent layout. Some files break long conditions after `&&`, `||` and `+`, others before. Long builder chains, such as the viewport record in `Block::AddPViewport`, pack several calls onto each line. Short `case` bodies and one-line helpers are spread over several lines in some places and not in others. This makes diffs noisy and review slower. I want every source file in one agreed style, applied the same way everywhere, with no change at all to behaviour, output or error messages.

Right now the block code mixes layouts. In `Block::Delete` the skip condition ends a line with `||`, and the referenced-block `throw` runs well past the width the rest of the file keeps to. In `InsertBlock` and `AddPolyline` the tag builders chain `.marker(...)`, `.point(...)`, `.real(...)` and `.str(...)` several to a line. `AddPViewport` crams about thirty group codes into eight dense lines. The other files have the same habits: trailing `&&` and `+` at line ends, `case` labels with their bodies on separate lines, and tiny functions like `isSettingsText` written over four lines.

Nothing here is a bug. The cause is that the code has been laid out by hand with no shared rule. Each edit drifts a little, and reformatting by hand later adds churn to unrelated diffs.

I could hand-tidy only the worst spots, or keep the existing "operator at end of line" style since that is what most of this file already does. I prefer one consistent rule applied mechanically across the project: binary operators start the continuation line, short case bodies and short functions stay on one line, and a builder chain that does not fit goes one call per line. One call per line suits the viewport builder in particular. Each DXF group code then sits on its own line, so a later change to a single code shows up as a one-line difference, and the order can be read straight down. Putting `&&`, `||` and `+` at the start of a line also makes the joining operator visible at a glance in the long `Rec` filters.

The main risk is changing meaning by accident, so I have to watch a few spots. The error strings are built from concatenated literals, for example "The block " + name + " is referenced and cannot be deleted" and the selection-mode messages. Only the line breaks between the pieces may move; the literal text must stay exactly the same, because callers and users see it. The order of calls in each tag builder must not change either. The viewport record writes codes 10, 40, 41, 68, 69 and onward in a fixed sequence, and the DXF output depends on that order. The same holds for the `AcDbVertex` then `AcDb2dVertex` markers in `AddPolyline`. Collapsing `case` bodies onto one line must keep each `break`, so nothing falls through. In `EntityGeometry::add` the `LwPolyline` and `Polyline` labels must still share one body. Comment alignment, as on the `Scope` struct fields, is only whitespace.

Every file gets the same treatment in one pass: the selection-set code, drawing index, entity accessors, geometry builder and settings reader all follow the same rules. I won't mix in any logic changes, so the reformat can be checked as purely mechanical.

As for verification, the build must succeed unchanged and the existing tests must pass without edits. The strongest check is that the DXF a drawing writes after adding a viewport, a polyline and an inserted block with attributes is byte-for-byte the same as before. The deletion and selection errors must also keep the same codes and messages. Running the formatter again over the tree should then produce no further changes, which shows the style is now stable.